When the X server goes away, the thread whose GL call first meets the loss can leave every other thread stuck. Suppose that thread neither calls the plug-in again nor exits. Any other thread that then sends a request over the GL display connection blocks for good, for example a driver drawing on a second context. The wanted behaviour: the first thread still gets "lost the connection to the X server" for its call, and other threads' requests on that connection return at once instead of hanging.

The existing ServerLoss tests already check that the first call to meet the loss fails with its own error. What they don't cover is the state the failing thread leaves behind when it just stops. I suspect the I/O-error path on the GL connection takes the display lock, or something like it. It then probably releases that lock only when the same thread re-enters the plug-in, or when the thread ends. Meanwhile a second thread calling XSync on win::Controller::instance()->glDisplay() waits on that lock forever. I still need to read the error handler and the per-thread recovery to confirm where the lock stays held.

The fix should release whatever the handler holds before control goes back to the failing caller. It should not defer the release to the thread's next entry into the plug-in or to its exit. Cleaning up on thread exit is tempting, because a thread-local destructor is an obvious hook. But a driver thread can park indefinitely, so that is too late. Once the connection is marked lost, later requests should fail fast instead of touching the dead socket.

The test runs in a child process so that a hang shows up as a timeout. A renderer thread makes the context current and swaps once. The main thread then destroys the XServer, and the renderer calls glClear and records the error. The renderer must then stay alive, waiting up to 120 seconds against a 60-second child limit, so thread exit cannot hide the bug. The main thread calls XSync and prints. The expected output pins the exact error message and the order of the two lines.